The shared widgets library has the borderless picture window and the error box, but not the small pieces every ported form keeps rebuilding. Text labels placed on the window should not stop the user from dragging it. Picture-style buttons should visibly darken while held down. A button should drive the same action as its keyboard shortcut, and go disabled when the action does. Text should use the Song (宋体) face at a fixed pixel size, falling back to an installed Song-style font. A wait cursor should show for exactly as long as a piece of work runs. Each needs a test.

Right now `PictureWindow` gives me a frameless, fixed-size, centred window, and the user drags it by pressing on `picture()`. The existing drag test sends its press, move and release straight to that picture widget, so the drag logic lives there. That matters for labels. A plain `QLabel` placed on top of the picture takes the mouse press itself, and every spot covered by text stops working as a grip. A form with many labels would feel broken.

For labels I want one helper that creates a `QLabel` with the object name the form code uses, such as "LB1", places it at a fixed position, and leaves it with no background fill so the picture shows through. The key part is making it transparent to mouse events. I could instead forward events from each label to the picture, but that repeats the drag logic and is easy to get subtly wrong. With transparency, `childAt` at the label's centre returns `window.picture()`, and that is exactly what the test should check, along with the name, the position and `autoFillBackground()` being false.

The image button needs a known face colour for the up and the down state, exposed as constants, so a test can read a pixel from `grab()` and compare it exactly rather than just guessing. I sample at (4,4) on a 67×28 button so the caption "连接[F5]" cannot land on the sample. I also assert that the down colour is darker, so a later palette tweak cannot quietly swap the meaning.

Binding a button to an action is probably something `QToolButton::setDefaultAction` would do, but the image button is not a tool button. So I need a small binder that connects the click to `trigger()`, copies the enabled state at once, and follows the action's `changed` signal afterwards. The edge case worth pinning down is the disabled state. With the action disabled, neither a click nor F10 may fire `triggered`, and the button must report itself disabled. Re-enabling must bring the button back. The shortcut only works when the action is added to an active window, so the test has to wait for `qWaitForWindowActive`.

For the font, I keep the family name "宋体" that the forms expect and set a pixel size, 13 by default, rather than a point size, because the layouts sit on fixed pictures. Resolution should go through a family substitution to an installed Song-style face. Here that is probably AR PL UMing, so `QFontInfo` should report a family containing "UMing". Hard-coding the UMing name as the family would lose the intent on systems where 宋体 exists. The test checks the default size, a larger size (24), and that `PictureWindow` picks up this font by default. That last check means `PictureWindow` itself has to change to set it. The test environment also needs that font installed, which I still need to confirm in the CI setup.

The busy cursor is a plain guard. The constructor sets an override `Qt::WaitCursor`, and the destructor restores it. The test asserts that there is no override before, a wait cursor inside the scope, and none after. This catches a missing restore, which would otherwise leak into later tests. Besides the new headers and sources, the build files for the widgets library need the new units listed, and the test target probably needs `QSignalSpy` available through its existing QtTest link.